Every activity window lays out its own command bar. Each one keeps a private copy of the bar's height, places the bar across the top, stretches it to the window's width, and overrides resize handling only to do this again before arranging its own content. Each window also identifies itself to the shared window base by a bare number, so its title, help topic and other details are kept apart from the window. I want the shared base to own the command bar's placement and each activity to describe itself where it is defined. The commutativity window should follow this, and it should look and behave exactly as it does now.

Right now TTheDegismeForm overrides resizeEvent. The override calls the base handler and then Yerlesim(). Yerlesim() places ToolBar1 at the origin with the full width() and the file-local ARAC_YUKSEKLIGI of 44, calls GenisligeUyar, and then works out the grid's space. It starts KENAR in from the left and KENAR below the bar. It leaves room on the right for ARA plus the width of Secenekler plus KENAR. Secenekler is then placed ARA to the right of the grid. The constructor passes the bare number 2 to EtkinlikPenceresi. It also hands `this` to every Dugme call, even though the bar already belongs to this window. The sibling forms repeat the same height constant, the same toolbar lines and the same resize override. That repetition is what I am removing.

The shape I am going for: the base places the command bar and then calls a virtual Yerlesim(const QRect& alan) with the space left below it. Each form lays out only its content inside that rectangle. Forms ask for a fresh layout through the base's Yerlestir(), which knows how to compute the rectangle. I considered a second route: put the bar into a QLayout with the content, the way the plane-analytics form used to stack it inside Ust. I am not taking it, because this window sizes its grid by hand through StringGrid1->Yerlesim, and a layout would fight that. Keeping absolute placement but moving the shared part into one place is the smaller and more faithful change.

Translating the arithmetic needs care. The old code measured from the window's edges, so the new code must measure from alan instead. The left point becomes alan.left() + KENAR and alan.top() + KENAR. QRect::right() and bottom() are inclusive, so the far edges are alan.right() + 1 and alan.bottom() + 1. That keeps the widths identical to the old width()-based sums, provided the base hands over a rectangle that spans the window below the bar. Secenekler still follows the grid's geometry().right() + 1 + ARA. A very small window can make the grid's size negative. That was already true before, and I leave the clamping to StringGrid1->Yerlesim as it was.

Three other places in this file trigger a layout: the end of the constructor, KendinGirActionExecute after new headings, and BoyutDegistirActionExecute after a size change. All three must call Yerlestir(), not the hook, because only the base can supply the area. The resizeEvent override goes away, so the header must drop its declaration and declare the new override. The Dugme calls lose their `this` argument, to match the toolbar's new signature.

For the window's identity, I give the class a static Satiri() that returns one function-local EtkinlikSatiri record. It holds the numeric fields, the title, help and about strings, HakkindaTuru::Pencere, ETKINLIK_OLCUSU as the size, and PencereYap<TTheDegismeForm> as the factory. The constructor passes that record to the base in place of 2. I copy the values over faithfully from wherever they live today. That table probably needs a look so its old entry doesn't linger or disagree.

A test should check that after construction the grid's top-left sits KENAR inside the area below the bar. Secenekler should sit ARA to the grid's right at the same top. After a resize, the bar should still span the full width and the grid should be recomputed. Changing the headings or the size should re-run the layout, so Secenekler follows the grid's new right edge. Satiri() should return the same instance on each call, and the window built through its factory should be a TTheDegismeForm.